The field-definition list, the field list and the data-struct field list each carry their own copy of the same case-insensitive name lookup, with the indexed fast path and the fallback comparisons. The copies can drift apart, and a fix to one is easily missed in the others. All three should share one lookup and keep returning the same first match as they do today.

Right now `TFieldDefs::IndexOf`, `TFields::FindField` and `TMTDataStructGx::FindField` each run the same steps. They try `TNameIndex::Key`. An empty name, or one with no key, falls back to a linear `AnsiSameText` scan over every name. Otherwise they call `Extend`, then `Find`, then walk `Others()` in ascending order. Each keyless name at or before the indexed hit is compared with `AnsiSameText`, because the collation may ignore some characters, so an earlier keyless name can still win. The only real difference between the three is how a position maps to a name. So I'll move this logic into `TNameIndex` as a template that takes the count and a name accessor. A template avoids `std::function` overhead and keeps the header self-contained, though it then needs the strings header for `AnsiSameText`. It returns a position, and the two `FindField` callers turn that into a pointer or nullptr.

The new member calls `Extend`, so it can't be const. All three callers are const, so `names_` is probably declared mutable in each class; I need to confirm that. Tests should check that the result is still the first match in each container. That covers a keyless name placed before an indexed match, no indexed match at all so every keyless name is checked, a non-ASCII query, and an empty name.